Two evaluation tests, one moving every wing back and one scaling every length by two, build their variant aircraft by taking the tailed() fixture and then rewriting its wing parameters field by field in loops. The scaling test has to list every length field: gap, chords, station positions, offsets, x and z. If one is missed, it quietly tests a different aircraft. I want the tailed test aircraft to be constructible directly in its shifted or scaled form, so each test states the transformation it checks in one call and stays short and readable.

Today tailed() returns a fixed two-wing aircraft: a main wing from a WingSpec and a rectangular tail. MovingEveryWingBackMovesEveryCentre copies it and adds 100 to WingPosX for wings 1 to 3. ScalingEveryLengthByTwo walks wings 1 to 3 and doubles WingGap, WingPosX, WingPosZ and, for stations 1 to 5, ChordMm, StationYMm and OffsetMm. This works, but it is a second, hand-written description of "what a length is" that has to stay in step with the model's fields. It also reaches into wing slots the fixture never fills.

I'd rather scale and shift the inputs where the aircraft is defined. tailed() takes a factor k and an offset dx, both defaulting so existing callers get the same aircraft. Every nonzero length in the main wing's spec is multiplied by k, and dx goes into its x-position slot. The tail's size arguments are scaled, and its x becomes 750·k + dx, so scaling comes first and the shift is applied on top. With k = 2 this gives the same 1500 the old doubling produced, and with dx = 100 the same +100. The spec entries that are zero stay zero, which matches doubling or shifting them in the old loops, except the main wing's x, which now gets dx directly. Going through the spec is better than keeping a mutation helper over WingParams, because the test then states the aircraft it means instead of patching a built one. It also doesn't depend on which fields the model happens to expose.

The two tests then compare runCalculation(tailed()) against tailed(1, 100) and tailed(2). They keep their assertions: WingsMoved stays false, centres move by the shift, and AnpWing doubles within tolerance. I should check that the comment on tailed() explains k and dx, and that no other test relies on the old no-argument signature in a way the defaults would change.